A transfer that waits for the card's answer, such as the image or the setup-version answer, can wait forever. Any data message from the card keeps the wait alive, even when it is not the answer. So a card that keeps talking, or that restarted and keeps offering its link mode, is never given up. A repeated request does not restart the count either. A keep-alive that nothing acknowledges also counts as the card being alive, and a keep-alive caught inside a transfer can outlast that transfer's limit. A wait should end once the card has gone quiet about the awaited answer for the silence limit.

Today `waitWhileCardHeard` counts the card's silence from whichever is later: the moment of the call, or `lastMessageHeard`. Every data frame from the card updates `lastMessageHeard`. That prevents a card that only acknowledges keep-alives from holding the wait. It does not prevent a card that sends some other message, or a restarted card offering its link mode, from holding it. The start of the count is also taken at the call, not at the last time the request went out, so a repeated request does not move it.

I want the wait tied to one specific answer. `askForAnswer` records three things in `LinkState`: the message type awaited, the type of the request that asks for it, and the time it was asked. `writeFrame` then updates `answerAskedAt` whenever a data frame whose first byte is that request type is written successfully. That covers repeats as well as the first send. `answerDeadline` adds `kCardSilenceLimit` to the later of `answerAskedAt` and `lastAnswerHeard`, passed through `letFrameEnd` just as `silenceDeadline` is. The receiver side updates `lastAnswerHeard` only for frames that carry the awaited type. That includes a frame dropped for its sequence, because the card repeats a frame that crossed our keep-alive. Dropped frames count only up to `kMaxNaks` in a row, so a card that never catches up with the sequence still reaches an end. I considered filtering `lastMessageHeard` by type instead. Keeping a separate field is clearer, and it lets the time of the request's write take part.

`waitForAnswer` has to clear `awaitedAnswer` on every way out, including shut-down, so I use a small guard whose destructor resets it. If nothing is awaited, the function simply returns `done()`. There is one subtle point with `pumpUntil`. A frame arriving at the limit moves the deadline only while that frame lasts. The pump's predicate therefore also checks whether the deadline has passed as each byte comes in. A true return counts as success only when `done()` itself holds. Otherwise the loop recomputes what time is left and returns `done()` once nothing is left.

The retransmit path must respect the same limit. `frameWaitLimit` takes the smaller of the silence deadline and, while an answer is awaited, the answer deadline. `armRetransmit` and the held-repeat branch of `RetranTimer_Timer` both arm their timers from it. A repeat is held over an arriving frame only if the answer is not overdue. `answerOverdue` joins the list of give-up conditions, so a keep-alive left waiting inside a transfer never outlasts the transfer.

In `sendKeepAlive`, `retryTickCount` is currently cleared whenever `ackReceived` is set afterwards. Per the old comment, that also happens for an unnumbered write that nothing acknowledges. A card that fell back to offering its link mode therefore looked alive forever. Now only `SendOutcome::Acknowledged` clears the count. A `Written` outcome lets the count keep rising, and once it is past `kMaxKeepAliveTicks` the code calls `giveUpSending` and returns `GivenUp`.

Besides this file, the header declarations, the new `LinkState` fields and the receiver's hook need updating. Every caller of `waitWhileCardHeard` must be changed to call `askForAnswer` before sending the request and `waitForAnswer` afterwards. I still need to find those callers. Tests should cover these cases:
- A card that sends unrelated messages or link-mode offers is given up at the limit.
- Keep-alive acknowledgements do not extend the wait.
- A repeated request moves the start of the count.
- Dropped answer frames extend the wait only up to `kMaxNaks` in a row.
- A frame arriving at the deadline extends it only until its line time runs out.
- Unacknowledged unnumbered keep-alives end in `GivenUp` past the tick limit.
- The retransmit interval never reaches beyond the answer deadline.